The orders-per-hour-per-picker figure for SOP/SWP runs is stored as a separate field on the run result. The run's checks, the pane, the history and the batch tool should all use one formula, taken from the analysis state, so they cannot drift apart. The tests and the fuzzer should follow the same single source.

Today runSopSwp works out ordersPerHour / Npick inline, checks that it is real, and copies it into RunResult::ordersPerHourPerPicker. That field is only meaningful for SOP/SWP and sits at 0 otherwise. Other places that show the figure probably redo the division themselves. I will drop the field and add a constexpr ordersPerHourPerPicker with two overloads. One takes the orders per hour and the picker count, and runSopSwp calls it before requireReal. The other takes an AnalysisState and reads ordersPerHour and Npick from it. Since the run already writes ordersPerHour into the state, nothing is lost by deriving the value on demand.

Every reader of the old field has to change. The fuzzer must now check finiteness only when familyOf(strategyKind) is SopSwp, because for PAS the division has no meaning. The pane, history and batch callers still need a look. In these tests I will assert ordersPerHourPerPicker(r.state) for SOP defaults (14.1875) and for SWP with ten orders per batch (31.4516), to pin down that the state-derived value matches the old numbers.